Light curves and magnifications computed with a tabulated limb-darkening law ('table') with many points behave badly. Each element's cost grows with the table's length, but the scheduler treats every table element as the same flat cost. So work is split and the GIL released as if a long table were cheap, and interrupts wait too long. With a table of around 10^5 points, an element takes milliseconds, and Ctrl-C can go unanswered for a whole run of such elements. The cost estimate should follow the table's size, and interruption should stay prompt however costly each element is.

Today `nanoseconds_per_element` prices one element of a law by its kind only: 35 ns for the uniform disc, 1500 ns for a coefficient law, and a flat 10e3 ns for a table. That figure drives `compute_released` and `compute`, which decide whether to release the GIL, whether to go serial, and how large a chunk to make (`CHUNK_AT_LEAST_NS / cost_ns`). A table law costs a quadrature over each of its segments, so its true cost scales with the number of points. For a long table, 10 us is off by orders of magnitude. Chunks come out far too large, and the parallel split is poorly balanced.

The second symptom is signal handling. `compute` polls for signals only between runs. For elements that run in blocks, `run_range` hands `loop.run_blocks` the element's fixed `BLOCK` as the run length. If every element of a table takes milliseconds, a full block can leave Ctrl-C unanswered for a long time. The cost estimate alone cannot fix that. The run length itself has to shrink when elements are costly.

I plan to carry the table's point count out of `parse_law`. It already has `radii` in hand just before it builds the `LimbLaw`, so it can report `radii.size()` through a new out-parameter. That parameter is reset to zero at entry, so every early-error path and every non-table law leaves it at zero. `law_argument` threads it through. I could instead ask the `LimbLaw` object for its size, but nothing I rely on here exposes that, so passing the count alongside keeps the change local. The table cost becomes `max(10e3, 250 * points)`: about a quarter microsecond per segment, never below the old floor. Short tables therefore cost what they did before, and 10^5 points comes to some 25 ms an element. `evaluate` then takes the cost in nanoseconds instead of the law, because the law alone no longer carries enough to price itself.

For the runs, I cap the work of one run at about 2 ms. `run_range` gets `cost_ns`, computes `RUN_AT_MOST_NS / cost_ns`, and clamps the result between 1 and `BLOCK`. Cheap laws still run full blocks. A very costly element runs one at a time, and the lower clamp of 1 keeps a huge cost from producing a zero block. `compute` passes `cost_ns` in both the serial path and the chunked parallel path.

Gradients have no table law: `gradient_law` rejects tables with a ValueError. It still has to satisfy the new `law_argument` signature, so it takes a throwaway count. `compute_gradients` passes 0 to `nanoseconds_per_element`, which is harmless since the table branch never arises there.

A test should pin down that a table of many points still gives the same values as before, since only scheduling changes. It should also check that a short table and the other laws are unaffected. If the harness allows, a KeyboardInterrupt raised during a long-table evaluation over many elements should surface promptly rather than after a whole block. Error paths in `parse_law` should still raise TypeError or ValueError as they do now.